Bots can lock up for good against each other. Two bots facing each other keep stepping out of each other's bullets and keep firing, so neither ever lands a hit. The stuck check counts any recent shot as progress, so it never fires, and neither bot breaks away to a far cell. The check should treat a bot as stuck when it stays in a few cells with no hit scored, however much it shoots. That way such duels end and bots go back to roaming.

Today `isConfined` keeps a rolling list of the cells the avatar held over the last `WINDOW` of 4 seconds. It refuses to call the bot stuck while that window is not yet full, or while `clock - lastShot < WINDOW`. `lastShot` is stamped in two places: in `decide` when an aimed shot is released, and in `decideTactically` when `shotHits(enemy)` says fire. A bot that keeps firing therefore never counts as confined. Two bots dodging each other's bullets fire forever and never escape, even though nothing is happening.

A shot does not show progress; a hit does. The avatar can't count its own hits, because only the host's rules decide what hit. So the avatar gets a `hitsLanded` counter that the host's `Arbiter::hitAvatar` bumps for the bullet's owner. The test arbiter needs the same, guarded by a `countHits` switch so existing tests stay put. In `isConfined` I compare `avatar->hitsLanded` against a stored `hitsSeen`. When they differ, I copy the count over and set `lastHit = clock`. Then the early return tests `lastHit` in place of `lastShot`. Checking on each call instead of hooking the hit keeps the controller free of any callback from the arbiter. The check need not run every frame, since a hit landed between calls still shows in the count at the next one.

The `lastShot` field and both places that stamp it go away, and the header comment changes to say "without a hit". Since `hitsLanded` is known on the host only, probably only host-side bots get this right; that needs a look. A test should set up two bots in a bounded map whose shots never land. It should check that after the window `isConfined` returns true and the bot heads for a far cell. A hit landed within the window should keep it from counting as confined.